Each cache in the host has its own private byte limit today. Resampled rows are capped at 256 MB, decoded media at 768 MB, and reused worlds at 256 MB and 16 worlds. Together they can hold far more memory than anyone intends, and there is no single number to tune. The engine should have one memory budget, set when the host is built and shared by every cache. The resample cache needs to stay within that budget like the rest.

Today ResampleCache keeps a std::list of entries, most recent first. Each entry carries the serial, generation, both axis maps, the area and the rows, and the cache tracks a running bytes_ total against its own CACHE_BYTES of 256 MB. find scans the list linearly with sameDrawing, matching only on the current generation, and splices the hit to the front. reclaim also scans linearly, looking for the same drawing made from an older generation; it takes the rows out and lowers bytes_. add pushes to the front, then pops from the back while the total is over budget, always keeping at least one entry. The media library and the kept-worlds pool repeat this same pattern with their own limits. That duplication is why memory can't be controlled as a whole.

I'll move the resample cache onto the shared BoundedCache, which charges each entry's rows.size() * sizeof(Color4) to the engine's MemoryBudget, passed in through the constructor. The key becomes a Drawing: serial, both maps and the area, with an operator== built on same() and a hash that mixes all of those fields. Generation moves into the Entry, because find and reclaim both need to locate the same drawing regardless of generation. Keeping one entry per drawing is fine, since a newer generation replaces the older one. add now takes the source, maps and area so it can build the key itself, and it still skips sources whose serial is 0.

Every caller of the constructor and of add has to change, and so do the engine, media library and pixel host that own the budget. Tests should pin down a few things. A find with a matching generation hits. A find with a stale generation misses, but reclaim on that stale entry returns its storage and removes it. Entries get evicted once the shared budget is exceeded.